When a JPEG is cut off or has corrupt entropy data, the loader keeps whatever libjpeg produced and reports nothing, so the rows that are really filler look like a whole photo. Measurements taken there would pass for real ones. The decoder should report the first photo row that was not wholly decoded from real data, so the loader can warn and avoid such rows. A progressive JPEG cut short lacks detail everywhere and should count as missing from the top. Progressive decoding should also have bounded memory and a bounded number of scans.

Today `DecodeJpegInto` installs a silent `output_message`, so libjpeg's warnings about premature end or bad Huffman codes are counted and then forgotten. If a fatal error other than out-of-memory longjmps during stage 2, the function returns `std::nullopt` and keeps the partial raster. A short read from `jpeg_skip_scanlines` or `jpeg_read_scanlines` also just stops. In every one of these cases the caller gets no sign of where the real data ended. Nothing limits `max_memory_to_use`, and nothing limits the number of scans a progressive file may have.

I will replace `emit_message` rather than `output_message`, because only `emit_message` sees the message level and the `msg_code`. Negative levels are warnings. I count them myself so that `num_warnings` still works. Some codes mean the entropy data is cut off or corrupt: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the bad-code warnings, `MUST_RESYNC`, `NOT_SEQUENTIAL`, `BOGUS_PROGRESSION` and `EXTRANEOUS_DATA`. For those I mark rows missing from the start of the iMCU row being read. That position is `input_iMCU_row` times `max_v_samp_factor * DCTSIZE`. Data is only trustworthy up to that block boundary, so it is the honest granularity. I mark only while `input_iMCU_row < total_iMCU_rows`. This covers two cases: before the frame header `total_iMCU_rows` is zero, and a scan that is already complete loses nothing to a missing end marker or stray bytes. Header oddities fall through to the default and mark nothing. EOF also sets `data_ended`.

Progressive files need a separate check. A truncated progressive file can finish its last present scan cleanly, yet every row still lacks refinement. After `jpeg_start_decompress` has absorbed the input, I can look at `coef_bits`. If the data ended and any coefficient is not 0, the whole photo is missing detail, so I mark row 0.

For errors in stage 2, I mark from the output row being produced, converted to photo rows and floored to an iMCU boundary. I also mark from `RowBeingRead`, and take the smaller of the two. A failed skip or a failed read marks from `output_scanline` scaled by `8 / scale_eighths`. The reported value is clamped to `image_height` and written only when something was marked. That way `INT_MAX` means complete, and the new optional parameter stays unset.

For bounds, `max_memory_to_use` at 200 MB makes an oversized progressive coefficient buffer fail with `JERR_NO_BACKING_STORE` instead of allocating gigabytes. I map that code to an out-of-memory failure that is not retryable, because the coefficients are kept at full size whatever the scale, so lowering the limit cannot help. A progress monitor longjmps with my own negative code once `input_scan_number` exceeds 500 scans. I chose a progress monitor because counting markers myself would mean parsing the stream. Since that error comes while headers and scans are being consumed, not at stage 2, it becomes an invalid-picture failure. Out-of-memory at stage 2 still returns a failure, as before.

Callers of `DecodeJpegInto` need the new argument. The loader then has to translate the photo row into a working row, accounting for the cut and the draw scale. It also has to produce the incomplete message and a check for whether a region reaches the missing rows; those parts still need writing and a look. Tests should cover several cases. A baseline file cut in half should report a row above 16, below 600 and a multiple of 16, with identical pixels above it. A file cut just after its headers should report near 0 at both scales. A progressive file cut short should be incomplete while a whole one is not. With the cut applied, the working-row offset should be right.